Voronoi cell generation gives up on bounding boxes that are very large or very small. A box whose diagonal overflows float, around 1e38, is treated like a point or a flat box: no container, no cells. Boxes far from unit size, such as 1e20 or 1e-9, also lose their cells. Real meshes come in all scales, and an empty result with no error is easy to miss. Such boxes should produce the same cells as a box of ordinary size, scaled to fit. Point and flat boxes should still give nothing.

Today jitterStep computes the box diagonal entirely in float. For a side near 1e38 the squares overflow to infinity. Below about 1e-19 they vanish to zero. Either way the container box is judged unusable, and voronoi_cells returns an empty mesh. The existing test even lists the 1e38 box next to the point and the flat box as expected failures. A second, separate problem shows up once the diagonal is fixed. Voro++ uses absolute tolerances of about 1e-11. In a box far from unit size it treats every cut as degenerate and drops the cells, so making the box "usable" is not enough on its own.

For the diagonal, I keep the float path when it gives a finite positive result. Only when it does not do I fall back to a double diagonal, so ordinary boxes keep their current jitter step. In cellsOfSites I pick a working scale from the longest side. If the side lies between 2^-10 and 2^20 the scale is 1 and nothing changes. Otherwise I scale the box and sites by a power of two taken from frexp, and scale the points and cell centres back afterwards. A power of two is exact in binary floating point, so the round trip adds no error. Tuning Voro++'s tolerances instead would be more invasive and still scale-dependent.

The test should drop the 1e38 box from the failure list, keeping the point and flat boxes there. For sizes 1e38, 1e20 and 1e-30 it should check that the container is usable. A single centre should then give one cell of 12 triangle faces, whose extent matches the container's hi.x to about 1e-6. It should also place two centres in a 1e-9 box and check that they yield two cells. That pins down that real cuts still happen at tiny scale.